Saving a device map to the cache can succeed even when the file would not load back the same. A variable the loaders refuse, such as a bad type or count or no address and no index, silently disappears on the next run. Saving must refuse such maps, and the log must say why.

Today `SaveToFile` only asks `ReadsBack()`, a bool that looks at names and text: missing or duplicate names, line breaks or ']' in a name, trailing blanks. The loaders reject more than that. `LoadDm2` skips a variable whose count is outside 1 to 250 or that has neither an address nor an index. So the writer can cache something the reader later drops, and the only log line is a vague "a name or text in it would not read back the same". I want the rules kept in one place on `CDevVar`, shared by both readers and the writer. `ReadsBack` becomes `ReadBackFault`, which returns the reason, or an empty string when the map reads back. A bool plus a separate log call would duplicate each check, and quietly fixing up variables would change the map behind the caller's back.

There are edge cases. An empty device name or version also breaks the header the cache reads. The INI loader must now treat address 0 as no place, because version 1 has no index.

A test should build a map with a type-7 variable, check it stays in memory but is not cached, and check the logged reason. It should also check that a library variable at address 0 is refused on both runs.